The three page-loading command words "open", "goto" and "navigate" are written out separately in several places: the action classifier, the init-script reader, the auto-launch URL check and the navigation page reader. If the set ever changes, one copy can easily be missed, and the parts would then disagree on what loads a page. I want a single shared definition that every reader uses.

Today this file has a local `loads_a_page` helper for `init_script_paths`. Separately, `classify_category` tests `w1` against an inline `is_one_of` list of the same three words. Other places repeat the list too: `auto_launch_url` compares `command` directly, and the navigation reader has its own anonymous `is_page_load`. These copies agree now only by chance. The command-words module already answers questions about command words, such as `is_browser_command_word`, so I'll add `is_page_load_command` there with a doc comment. I'll also drop the private helpers rather than keep them as thin wrappers, because a wrapper would still be a second name for the same idea.

The matching stays exact and case-sensitive, like the old comparisons. In `init_script_paths` I have to keep the empty-words guard that `loads_a_page` gave, so it checks `words.empty()` before indexing `words[0]`. The file that defines `auto_launch_url` needs the command_words include, and this file probably gets it already. Tests should pin down the following: each of the three words classifies as navigate, or as network when `--headers` is given. A word like "Open" does not count. An empty line yields no init scripts.